When the thumbnail cache folder is cleared, the background thumbnail maker is stopped, but a thumbnail already being made keeps going. It can then write a file into the folder just after it was emptied. Stopping before a clear should wait until that picture is finished and reported, so the folder stays empty until thumbnails start again.

Today CThumbMaker::Stop takes the mutex, bumps m_nJob, clears m_bActive, m_paths and m_taken, and returns at once. The Worker copies the path, drops the lock, and calls MakeThumbFile, then the made callback, without the lock held. A stop that lands in that window does nothing to that picture. Its file still lands in the cache, which a clear may have just emptied. The job counter only lets listeners ignore the report. It does not stop the write.

I'll have Stop take an optional waitForPicture flag, defaulting to false so existing callers keep returning at once. The worker will set m_bBusy under the lock before it unlocks. After it relocks it will clear the flag and notify m_cv. Stop then switches to a unique_lock and waits on m_cv until m_bBusy is false. I'm using a busy flag rather than joining the thread, because the thread lives across jobs.

The flag has to pass through CListThumbMaker::Stop. A container-window helper can then call it before the cache is cleared. Because the made callback runs inside the busy window, a waiting Stop must never be called from that callback. It would deadlock.

The test should start a job and hold the worker while a picture is under way. Stop(true) should still be blocked after a short wait. Once the worker is released, Stop returns, and the last report is that picture with nothing after it.